Several commands of the log book tool misbehave when a run is stopped or cut short.

An import from a FIFO that no one writes hangs and ignores Ctrl-C, and a stop while reading still goes on to write. After an extract is cut short by a stop or a full disk, running it again is refused because the day is "already there", even though that day is exactly the archive's copy.

The import's failure summary miscounts lines that were not stored. The recorder treats records that differ only beyond six decimals as duplicates. An export stopped while its file is being put in place gives no word about what happened.

Stopped runs should end promptly, say truthfully what they left behind, and be safe to run again.

Today `InputLines` lives privately in this file and only the recorder uses it. It polls stdin every 100 ms and checks `host::Interrupted()`. `Import` instead opens the file with `fopen` and reads it with `fgetc`. On a FIFO with no writer, `fopen` blocks in the open itself, and each read blocks too, so Ctrl-C cannot end it. I move to the shared `host::InputLines`, which takes a file descriptor and a longest-line bound, and open the file with `zl::OpenToReadUnlessStopped`. With that, neither the open nor any read outlives a stop. Passing `logbook::kMaxTextLine` keeps the old behaviour of seeing an overlong line as too long, without holding it whole. If a stop comes before the input is fully read and no read failed, the import writes nothing and says up to which line it read. The old poll loop and the `poll.h` include go away here.

For extract, the refusal exists so that records only in the folder are not lost. A day that equals the archive's copy byte for byte loses nothing when it is replaced. That is precisely the state an earlier cut-short run leaves, so the refusal blocks the obvious retry. I compare the two directly: extract that day into its own work folder, then compare both the `.lbk` and `.lbt` files. Comparing sizes or times would be cheaper but could misjudge a day. I check first that the archive exists, because opening a missing archive would create one. `RegisterPacker` has to run before this check, since the check already needs the archiver, so I move it up.

The import's failure count is wrong for two reasons. It mixes in the recorder's own opening and closing records, and it is computed before the days the import made are removed again. So `DayTally::Note` gets a flag for the recorder's records, and each day tracks its input lines separately from everything added to it. `LinesNotStored` then reads the disk after the removal. A day that is gone holds none of its lines. A day that cannot be read now, or could not be read before, goes into a separate "unknown" count, which the message reports as a number. Otherwise the lost count is `before + added - now`, clamped to between 0 and `added`, and capped by the day's lines. `ImportFailed` takes only the count of lines never handed over and works out the rest itself.

The recorder's duplicate key was the formatted export line. Two records that differ beyond six decimals therefore looked the same, and one of them was dropped as "already filed". The key becomes the raw bytes of the class, level, type and data values, plus the remark. Times are rounded to the second, because that is all the lines carry; a record read back from disk has to match its line.

In `Record`, `lastLoc` was updated only after a line was taken. The closing record, however, goes into the day the clock was last set to. If the last lines were refused, the tally would look for that record in the wrong day. So `lastLoc` follows every `SetTime`. In `Export`, a stop that lands after the file is already in place cannot be undone, so I keep the file and say that it was written whole.

Tests should cover these cases:
- An extract interrupted, then rerun without `--replace`, succeeds.
- An extract over a day that differs from the archive is still refused.
- An import of an idle FIFO ends at SIGTERM and writes nothing.
- Two records differing in the seventh decimal are both stored.
- A failed import that made new days reports all of their lines as not stored.
- A recorder run whose final line is refused still counts its closing record correctly.